When an ADIF file is cut off inside the tag of its very first field, for example ending on "<CALL:5" with no closing ">", the reader does not report the file as truncated. It does report truncation once fields of a record are already in progress. Such a dangling field tag should also be reported as a truncated file, with the same message, so users learn their file is incomplete. Unclosed "<" in header text, such as a "<https://" fragment, must still be accepted as plain text.

In Lire, when a "<" has no matching ">" before the end of the data, the code only marks the input as cut (coupe, with the message saying the tag is not closed) if champsEnCours is true. If the break comes before any field of the current record has started, or right after the header, the dangling "<CALL:5" is not flagged. It is probably taken as leftover text, so the file looks complete. I can't just drop the champsEnCours condition. Header text may contain a bare "<" followed by free text such as a URL, and a valid ADIF header may hold that.

So I want a narrow test of what follows the "<". There must be a colon. The part before it, trimmed with Sans_Blancs, must pass Nom_Valide. After the colon, only digits, spaces, further colons and ASCII letters may appear, which covers a length, an optional type and a cut-off partial value. "https://" fails because '/' is outside that set. A bare "EOF" fails because it has no colon. I apply this only when texteEntete is false, so header free text keeps its current handling. Tests should pin down a file ending in "<CALL:5" with no field yet in the record, which must now be truncated. They should also cover "<CALL:" and "<CALL:5:S", and check that a header containing an unclosed "<https://…" is not reported as cut.